When a large draw is shared with the second thread, the split is fixed: each thread always gets the same alternating bands, and both threads walk every row of every primitive. Uneven scenes leave one thread idle. The work should balance while the picture stays the same for any thread count.

Today each thread gets a `RowShare` with a worker index and a worker count. `DrawTriangle` and `DrawRectangle` loop over a primitive's full row span and call `owns(y)` on every row, skipping the rows that belong to the other worker. So both threads pay for all rows of all primitives. The split is also fixed as band b going to worker b % workers. If the geometry crowds into bands that mostly go to one worker, that worker does most of the drawing while the other waits. I will replace this with a contiguous `RowRange` that the draw functions clamp against the primitive's own bounds. The device sorts primitive indices into per-band lists, and the two threads take bands from an atomic counter as they come free. Each band is still drawn whole by one thread with its primitives in order, so the output cannot depend on which thread drew it.

This needs pixel bounds for triangles too, so `buildPrimitives` copies `min_x`, `max_x`, `min_y` and `max_y` into `x0`, `x1`, `y0` and `y1`. The pixel estimate then reads those fields for every primitive. The last band can run past the target height; that is harmless because the primitive's bounds cap the loop. An empty span (y1 equal to y0) would probably be binned into one band wrongly, so I need to confirm that `SetupTriangle` rejects those. The single-threaded path passes the full target height, and `band_lists_` is kept between draws to avoid reallocating. Tests should check that images are identical with and without the worker. They should cover geometry that is lopsided across bands and target heights that are not a multiple of `kBandRows`.